Saving a project from the editor writes the maps, logic and menus one file at a time. If any write fails, the program quits and the unsaved work is lost. A failure can also leave the game half saved, with new map data next to old menus. A failed save should keep the game open, leave every file on disk as it was, and say clearly why it failed. The save state should only count as saved when the save really succeeded.

Right now `saveProject` calls `saveGameWorld`, which writes map.cfg and then logic.cfg. Each file is replaced on its own, and a failed write goes to `failSave`. After that, `saveUI` writes the menu file and calls `quitEngineOnError` if the write fails. So a disk-full error or a bad folder ends the editor. An error after the first file leaves a mix of old and new files. `saveProject` returns nothing, so the toolbar cannot tell a good save from a bad one. To fix this, I split saving into a prepare step and a write step. `prepareGameWorldFiles` and `prepareUIFile` create the folders and build the writers. Then one `writeFilesAtomically` call replaces all three files together and fills in a `fileWriteFailure`.

On failure, `saveProject` logs the file path and the reason. It shows a short notice, falls back to a message without the reason if the text would exceed `kMaxNoticeMessage`, plays the error sound, and returns false. The "too large" refusal still reports itself and returns false. The standalone `saveGameWorld` and `saveUI` keep their quit-on-error behaviour. The toolbar now marks the edit history saved only when `saveProject` returns true. A test should check three things for a write that fails partway. No file on disk changes. The result is false. The edit history is not marked saved.